A play window's device name is built from a device record that the shared data center hands out by pointer. The name and address text are read through that pointer while other threads may be changing the record. Live opens for several channels now run at the same time, so this race is more likely than before. The name should come from a consistent snapshot of the device. Separately, the window-reset trace messages always print through plain debug output. They should go under their own logging category so they can be filtered.

Today `GetDeviceName` calls `GetDevice(nDeviceId)` to get a `DEVICE_INFO*`. It reads `szDevName` and `szAddress` through that pointer, then calls `DeviceInfoRelease`. Taking the pointer holds a reference, but nothing guards the fixed text fields while another thread rewrites them. A reader can see a half-updated name.

The live session code is moving to `CDataCenter::CopyDevice`, which fills a caller-owned `DEVICE_INFO` under the data center's lock and reports whether the device exists. I'll use the same here. I declare a local `DEVICE_INFO`, return false if the copy fails, and read the two fields from the copy. The separate release call goes away, because the copy doesn't hold a reference. Keeping the pointer and adding locking here would be worse: this file would need to know about the data center's mutex. The behaviour the caller sees stays the same. An empty name falls back to the address, and a non-empty name still goes through `QCoreApplication::translate`. A missing device still returns false and leaves `out` untouched. I should check that `DEVICE_INFO` is cheap enough to copy by value and has no owning members that a plain copy would mishandle.

For logging, the other modules are each getting a `Q_LOGGING_CATEGORY` whose default threshold is `QtInfoMsg`. I'll add one for this file named "ovx.context.window" and switch the two `Reset` traces to `qCDebug`. They are then hidden by default, which is intended. A test should cover three cases: a known device with a name, a device with an empty name (the address is returned), and an unknown id (false is returned).